The application now builds its menus during start-up, before the window is shown, instead of leaving that work to the main loop's first idle moment. The launch timer's header comment and the comment before its half-second wait still describe that deferred idle work. They should describe what the timer measures now, so they do not mislead anyone reading it.

The launch timer forks the program, listens to X events until a viewable top-level window with the right title prefix appears, and reads resident memory. It then sleeps half a second and reads resident memory again. Its comments explain that second figure as the work the program left for its first idle moments. That referred to menu building being queued with g_idle_add. Start-up now calls build_menus directly, so there is no deferred menu work left to describe.

The timer's behaviour is right as it is. Only its wording is wrong, so I leave the fork, the event loop, the 500 ms nanosleep and the output format alone. SETTLED_KB stays useful as memory after the program has finished drawing and settled, and both comments should say that in neutral terms. There is nothing here to test. The menu tests elsewhere no longer check build-once behaviour, because build_menus no longer guards against a second call.